The prefetch hint is written out three times: as a private static on InnerNode, as a static fetch in the walker class, and as an inline GCC-guarded __builtin_prefetch in the iterator's descend loop. The descend copy has no fallback branch the way the others do. All three say the same thing in slightly different ways, and a change to one is easy to miss in the others. The tree code should have one prefetch hint, with one definition and one portable fallback, and every place that fetches ahead should use it.

At present InnerNode has a private static prefetch. It calls __builtin_prefetch under __GNUC__ and otherwise only discards its argument. The walker in another file has a static fetch that is identical except that it is noexcept, and fetchNode calls it for a node's first line and, when sizeof(InnerNode<T>) exceeds 32, for the node's last byte. The iterator's descend writes __builtin_prefetch(current->getRight()) inside its own #if block. These do the same job three ways, and none of them can reach the others, because the InnerNode copy is private.

The code already has a detail namespace of small free helpers: less, greater and pick. So I am adding one noexcept inline prefetch there, next to less and greater. Its comment says it is only a hint and never reads p or faults, whatever p holds. That property is the point. In add, addInPlace and del, n->left is prefetched before we know we will go left. In descend, getRight() may be null. In the walker, the last-byte address is computed arithmetic. I could have made InnerNode's copy public and called it from the other files instead, but that would tie the iterator and walker to a member of a node class they only use for its pointers. The detail helper fits better.

After that I delete InnerNode's private prefetch and the walker's fetch. The calls in add, addInPlace and del become detail::prefetch, as do fetchNode, the replay loop over trails_, and descend. Behaviour stays the same: it is the same builtin on GCC-compatible compilers and nothing elsewhere. The existing tree tests should still pass. A build with a non-GCC compiler, or with __GNUC__ undefined, is worth doing, because descend used to compile its hint away there and now calls the fallback instead.